When many lines reach the log at once, as in a flood of telegram errors, assistive technology is probably told about each line and each scroll bar move separately. That floods the accessibility bus and makes screen readers lag or stutter. A burst of any size should be announced at most twice: once at once, and once for the rest after the log has been quiet for a while. Scroll bar updates should be limited the same way. Every line must still be reachable through accessibility, in order, and none may be lost.

As I understand it, each call to `appendLogLine` on `CKelvarinView` grows the `CLogList` and probably sends its own accessibility notification. The vertical scroll bar probably also follows the new bottom line on every append. For a single line that is fine. For twenty thousand lines it means twenty thousand bus events, plus as many scroll value changes. The cause is that announcements are tied one-to-one to appends, with no sense of a burst.

I want a leading-and-trailing scheme. The first line of a burst is announced at once, so a lone line is heard with no delay. Anything after that is held back and reported as one range once the list has said nothing for a quiet interval. A pure debounce would delay even the single line. A fixed-rate throttle would still emit many events during a long flood. The list can report each announcement as a contiguous index range through a signal such as `linesAnnounced(first, last)`, so a test can watch it. The scroll bar should move at the same two points, and its value should end equal to `TopIndex()`.

The edge cases matter. With one line there must be exactly one announcement and no stray trailing one. When there are two announcements, the second must start right after the first one ends, so no index is skipped or repeated. The first range must begin at or before the count from before the burst, and the last range must end at `Count() - 1`. The test covers one line, three lines and twenty thousand lines. For each case it checks that there are at most two announcements and at most two scroll changes. It checks that the scroll value equals the top index. It also checks that every accessible child, read by name, matches the appended line in order.